The ballistics window (Form1) has its behaviour checks, but nothing checks that the launch panel's numeric boxes and the commands that take their values work together. A value typed into Text_Lattitude, Text_Height, Text_Velocity, Text_Angle, Text_Resistance or Text_Atmosphere should be range-checked with the panel's own message and then reach the entered launch or the atmosphere height. That should hold for Ok, Добавить, Start, Restart and the simultaneous-launch menu item. The maneuver, planet-system and three-body panels are gaining the same coverage, and the ballistics panel should not be the one left unguarded.

The fixture for Form1 runs the shared behaviour checks over kForm1Items and nothing more. The other programs are each getting a parameterised suite built on a shared entry-command check, which takes a window description: the boxes with limits, message and model getter, the commands that commit them, and a prepare step. I want the same for the ballistics panel. The limits and messages come from the panel's existing texts (kPlaceRange, kHeightRangeNatural, kSpeedRangeNatural, kDirectionRange, kDragRange, kAtmosphereRangeNatural), so I include the launch panel texts header rather than copying the Russian strings into the test. Any change to a message then shows up in both places at once.

Each box maps to a field. Most read from shared().EnteredLaunch: PlaceDegrees, Height, Speed, DirectionDegrees and DragCoefficient. The atmosphere box reads shared().AtmosphereHeight instead. The getter lambdas capture those references, so the record has to outlive the check, and it lives in the shared state, which it does. Place and direction span −180 to 180, and I set their turn to 360 so that out-of-range angles are expected to fold by whole turns and not be refused. That matches how the other suites treat angles. The in-range sample pairs are picked well inside each range, for example 30 and −45 for the angles and 0.9 and 1.1 for speed. The natural-unit variants are the ones in play, so the limits (0–20 height, 0–2 speed, 0–1 atmosphere) are in natural units.

The commands are Command_Ok, Command_Add, Command_Go, Command_Restart and Mnu_Simultaneous. Go and Restart close the panel and start a run. The launch-mode item prepares the launches anew. Because of that, the prepare step has to undo the last case's run. If the window is running, it calls Go to stop it, and then it reopens the input panel if it is hidden. The test should pin down that each in-range value reaches the model through each command, and that each out-of-range value brings up its message or folds by a turn.